The gateway window interface identifies its timers and posted messages with bare int and unsigned constants. Any integer can be passed to setTimer, killTimer or postMessage, so a timer id can be confused with a message number and a typo compiles without complaint. The timer and message identifiers should each be their own distinct type, and the interface, the desktop window, run control and the recording test window should all use those types. The numeric values must not change, so behaviour stays exactly as it is today.

Today GatewayWindow exposes TIMER_SCHEDULE through TIMER_MAX_CONNECTION as static constexpr ints (100 to 104) and WM_DIAL through WM_DIALUP_EVENT as static constexpr unsigneds. setTimer, killTimer and postMessage take plain int and unsigned. The desktop window header mirrors this: its overrides, timerArmed, dispatchMessage and onTimer take int or unsigned, and it keeps its QTimer pointers in a std::map keyed by int. Nothing stops a message number from reaching setTimer, and the switch in RunControl::onTimer cannot be checked for completeness.

I am making both sets scoped enums nested in GatewayWindow, Timer and Message, with Message based on unsigned and every enumerator keeping its current value. Wrapping the ints in small structs would also work, but enums keep switch statements readable and give std::map a key that works as is. In this header I change the three overrides, timerArmed, dispatchMessage, onTimer and the timers_ map key to the new types. Wherever the real window hands these values to Qt or to platform code as integers, it now needs an explicit cast. Those spots are probably in the .cpp and still need checking. While I am here I put the ActivityLog and GatewayWindow includes back in alphabetical order.

The other places that have to change are RunControl, whose releaseWorker, onTimer and onMessage signatures use these ids, and the RecordingWindow test double, including its Posted struct and armedTimers map. Tests should confirm that Start arms Timer::Schedule and Timer::Upload with the same periods as before, and that a worker releasing after stop posts Message::RunStopped with lParam 1. A compile-time check that the underlying values are still 100 and 2028 would guard against renumbering.